The default file groups only know Windows file types. "Programs" covers *.exe, *.bat, *.dll, *.pl, *.com and *.ocx. It misses what a Linux user actually runs or installs: AppImages, .deb and .rpm packages, shell scripts and Flatpak references. The "Music" group also lacks some of today's audio formats. A user who selects or filters by these groups therefore silently skips such files. The defaults should cover these types, and the other groups should keep their contents.

Today `LoadDefaults` fills group 4, "Programs", with exactly "*.exe;*.bat;*.dll;*.pl;*.com;*.ocx". The Music group (item 0) holds 58 masks beginning "*.cda;*.mid;". Video (item 2) has 51 masks ending ";*.wmv;*.divx". On a Linux desktop that leaves .appimage, .deb, .rpm, .sh and .flatpakref outside "Programs". The Music list also needs two more masks so that current formats are covered. I still have to check which of flac, opus, m4a, ogg and mp3 are really missing before I pick the two.

I'll append the new program masks after the existing six, in lower case like every other mask, rather than reorder or rewrite the string. That way the Windows entries stay first and older entries keep their place. For Music I'll add the two entries but keep the "*.cda;*.mid;" start, which the length test already pins. Video stays untouched at 51. Case matters for ".AppImage" files, so I need to confirm that mask matching ignores case as it does elsewhere.

Groups a user has already saved probably won't pick up the new masks, because only defaults change. I need to look at whether saved settings get migrated. The first save writes the eight defaults, so new users get the new lists.

The tests should pin several things:
- the exact new "Programs" string in the parameterized default cases;
- the Music count of 60 with its start unchanged, and Video unchanged;
- a separate check that flac, opus, m4a, ogg and mp3 each appear in Music. This catches a lost format by name rather than only by count.